The notation view has no edit tool in any mode and no play cursor. During playback nothing on the score follows the time position. Select, erase and insert modes leave the mouse without a tool, so clicks and drags in the score do nothing. The wanted behaviour is this: the view builds its tool from the current edit mode and palette element, a play cursor follows playback while it runs and goes away when playback stops, and closing the view frees both.

Right now UpdateMusicCursor just sets m_pCursor to null, with a FIXME saying the tool factory comes later. The STATE_PERFORM_PLAY branch of OnUpdate, OnTimePosition and OnPerformStop each hold only a FIXME for the play cursor, and the destructor only unregisters the command handler. I'm moving UpdateMusicCursor out of this file into a separate tools file. That file builds the tool from SCMode's mode and prototype and also takes over HideCursor and ShowCursor. Here I only handle the play cursor's life. On the play state, I make a CPlayCursor only when m_pPlayCursor is null, so repeated play updates don't leak or stack cursors. OnTimePosition passes a copy of the time to UpdateTime, because the cursor takes a non-const reference while the caller's time is const. OnPerformStop deletes the cursor and nulls the pointer, which makes a second stop harmless.

The destructor calls DeleteCursors before unregistering the command handler, so neither the edit tool nor a play cursor still alive at teardown outlives the view. Tests should cover these points: play then stop leaves GetPlayCursor null; two play updates make exactly one cursor; time updates with no cursor do nothing; destroying the view mid-playback frees the cursor. The header, the message map with key and timer handlers, and the Edit Delete and Select All commands change along with this.